When the wall clock jumps forward while inbound bandwidth is above its alert threshold, the time counted above the threshold should grow only by the real seconds that passed, not by the size of the jump. Today the end-to-end alert mail test never checks this. An hour-long calendar step must not count as an hour spent above the threshold, since that can move the alert on too early.

The end-to-end test in AlertMailEndToEndTest drives the engine tick by tick with a fake clock. Each tick it waits for a successful poll, sleeps half a second, calls clock.Advance(1) and then TimerTick, and stops once mail 1 arrives. It only ever moves the clock one second at a time, so it cannot tell whether the alert's clock seconds follow elapsed time or wall-clock differences. I want the test to cover a calendar jump in the middle of an Above state. The run already reaches Above before the mail goes out, so this is the place to check it.

On the first tick where the inbound bandwidth alert reads AlertState::Above, I read its ClockSeconds and then call clock.Set to move one hour ahead. After the usual Advance(1) and TimerTick, the count must be at most the earlier value plus one. I only step once, and I check afterward that the step really happened so the test cannot pass without it. The mail still has to arrive after the jump, which shows the alert is not stalled either. The engine side may need a look to make sure it counts ticks and not clock differences.